The SQLite translation mishandles several constructs. A whole-number constant in GROUP BY is read as a column position. A long chain of & produces deep nesting. Left and Right do not round or refuse their length the way the original engine does. The output should match the original engine.

Today makeSqlite maps left to substr(%1, 1, %2) and right to qv_right. Neither rounds the length to a whole number or refuses a negative one, so the result differs from the original engine. I drop both entries. The shared Left, Right and Mid handling probably covers them now, as the PostgreSQL side does with qv_left, qv_right and qv_mid. I still need to check that SQLite registers matching functions. For GROUP BY, I set groupConstant to CAST(%1 AS TEXT), so a bare number stops naming a column. I leave nullsFirst, nullsLast and limitWithTies empty. SQLite already sorts Null first ascending. With no WITH TIES clause, TOP n with an order goes through the rank() path in the emitter.

For &, I use concatAll with qv_concat(%1) and cap each call at 100 pieces, which the comment gives as SQLite's limit on arguments. Longer chains must split into several calls. I need to confirm that qv_concat accepts any number of arguments and keeps Null-as-empty unless every piece is Null. Tests should cover these cases:
- GROUP BY with a numeric constant
- a chain of more than 100 pieces, mixing Null and all-Null
- TOP n with ties, including a * over an external table, which falls back to LIMIT
- Left and Right with a fractional length and a negative length